The adapter settings dialogs send back every setting they show when Register is pressed, even the ones the user never changed, so settings the user left alone get rewritten too. The BAP dialog has its own workaround, which sends nothing for a side nobody clicked. The others have none, and Throughput/BOD even refuses to register when an untouched box holds an out-of-range value. I want every settings dialog to behave the same way: only the settings the user actually changed are written, and a value nobody touched never blocks a write.

Today BapDialog keeps an m_touched flag for each side. Every refuse/answer radio button sets that flag on click, and shownValues skips any side whose flag is still false. That only covers BAP. The BOD, number-display, telephone and data-port dialogs hand the full shownValues to their write functions. The BOD dialog also runs bodRangeMessage over every box before it writes. Copying the per-dialog flag into each of those dialogs would spread the same bookkeeping five times, so the tracking belongs in the SettingsDialog base.

Each dialog will tell the base which controls make up each section/key with bindSetting. It will then pass its values through sendable before writing. For BAP I collect both radio buttons of every request on one side into one list and bind that list to the side's key, so the granularity stays one key per side, as before. m_touched and the skip in shownValues go away. The base probably needs the values that were read as a baseline, so readAdapter returns SettingValues instead of void. The lambda can no longer own values. It captures by reference and fills a variable that readAdapter returns afterwards. The other dialogs make the same change, and their bindings come from their tables. In BOD the range check asks sends() first, so only boxes that will be written can block.

Edge cases: a read that fails partway still returns whatever it filled. maskOf still merges the shown bits with workFile's stored value for each side. A test should check several things. Registering with nothing changed sends no BAP key. Changing one side sends only that side's key. In BOD, an out-of-range box the user never edited raises no warning, while an edited one still stops the write.